The per-pixel sample cap of 120 and the bilinear weight of 65025 are bare numbers, one local to the count reduction and the other written out in the sampler. The 32-bit channel sums only stay in range because of that cap, and nothing records this. If someone raises the cap, the sums could overflow with no warning. The limit should be stated once, shared, and checked at build time.

Today ReduceSampleCounts keeps a local kMaxSamples of 120 and halves or decrements counts until their product is within it. The pixel sampler separately writes 65025u into its rounding-up divisions and into the n * 65025u passed to WriteAverage. The sampler hands int32_t sums to AccumulateBilinear, so a pixel's channel total has to fit in 32 bits. That holds only because the cap is small. In the worst case every sample is a full-weight 255, giving cap × 65025 × 255. The rounded-up average then adds up to cap × 65025 − 1 to that total in unsigned arithmetic. Both facts live only in my head.

I want to lift the cap to file scope as kMaxSamplesPerPixel and add kBilinearWeightTotal for the four weights summing to 255 × 255. I also want two static_asserts: the largest channel sum fits int32_t, and that sum plus the rounding term fits uint32_t. The headroom is only about 7%, and the comment should say a larger cap needs wider sums. I could instead widen the sums to 64 bits, but that costs the hot accumulation loop for no present need, and a runtime check makes no sense for constants. The sampler should then use kBilinearWeightTotal in Render and RenderMany. Its type also changes to the shared interpolation enum. How WriteAverage accumulates its sums still needs a look. Behaviour must not change, so existing tests of the count reduction and the bilinear averages should pass untouched. The asserts themselves pin the bound.